With focus peaking on, live view gets noticeably heavier. The whole mostly transparent marks overlay is blended over every frame, and each finished analysis triggers an extra full repaint. Peaking should cost little more than the plain preview and keep the live view smooth.

Today the preview header declares a single setPeakingOverlay that stores the image and calls update(). paintEvent then draws the full overlay whenever its size matches the frame. That blend costs about as much as drawing the frame, even though the marks cover only small patches. Each analysis result also repaints at once, which draws the frame again, sometimes just before the next frame replaces it. I'll keep the one-argument setter for the clearing callers and have it treat the whole rect as marked. I'll add an overload that takes the marked rectangles plus a repaint flag defaulting to true. The rectangles get stored in m_peakingAreas, and only those are drawn. They have to be cleared together with the overlay whenever the frame size changes.

The analysis side needs to report marked tiles merged into runs per band of rows. The controller decides when to repaint: only if the analyzed frame is still the one shown and the next frame isn't due within half an interval. Otherwise the overlay is stored and the next paint picks it up. Tests should pin down four things: that an empty area list draws nothing, that the one-argument setter still covers the whole image, that repaint=false leaves the display unchanged until the next update, and that a size change drops both the overlay and its areas.